When a form file cannot be read to the end, for example because the read fails partway through, the form conversion treats whatever bytes arrived as the whole file. A truncated form then gets converted or rejected as a malformed stream, and the real cause, an I/O failure, is hidden. A read that fails, whether on the first chunk or after some data, should count as a failure to read the file. The conversion should raise the usual file error, "Cannot open file "<path>". " followed by the system's message for the failure. The user then sees what actually went wrong.

Right now `ReadWholeFile` loops with `while (::ReadFile(...) && n > 0)` and returns what it has gathered when the loop ends. A failed `ReadFile` and a clean end of file (success with zero bytes) both leave that loop the same way, so a read error after half a form hands back half a form as a valid result. Callers such as `ConvertDfmToXfm` cannot tell the difference and go on parsing a short stream.

I want the loop to tell these apart. On a failed `ReadFile` I take `GetLastError` at once, close the handle, set the error again, and return `std::nullopt`. Closing the handle may overwrite the thread's last error, and callers read it through `Fs::LastErrorCode()` to build the message. A zero-byte success returns the bytes gathered. Returning a partial buffer with some flag would only invite callers to ignore it. The absent optional already means "could not read" for the open failure, so callers probably need no change to report it the same way. I should still check that `ConvertDfmToXfm` turns a missing result into `EFileError` with the "Cannot open file" text plus `SystemErrorMessage`.

The harder part is provoking a mid-read failure in a test. A plain file under Wine won't do it, because Wine ignores locked ranges on reads. A named pipe works. The constructor creates an outbound byte pipe with one instance, and a server thread waits for the reader to connect, writes the bytes, and calls `FlushFileBuffers`. That call returns once the reader has taken everything. The thread then closes its end, so the reader's next `ReadFile` fails with `ERROR_BROKEN_PIPE`. With an empty payload the very first read fails, which covers the no-data edge case. If the code under test never opens the pipe, the server would block in `ConnectNamedPipe` forever. The destructor therefore connects as a late reader, closes, and joins the thread. Since the pipe allows one instance, each case's pipe is destroyed before the next one with the same name is made.

The test should pin two things for both the partial and the empty case. First, `ReadWholeFile` returns no value and `Fs::LastErrorCode()` equals `Fs::ErrorBrokenPipe`. Second, `ConvertDfmToXfm` on the pipe path raises `EFileError` whose message is exactly the "Cannot open file" prefix followed by the system message for a broken pipe. That proves the error code survives the handle close and reaches the user.

The test uses Win32 pipe calls, so it goes under `_WIN32` and needs `<thread>`. I should confirm that the Windows declarations reach this test file through its existing includes. I also need to make sure an `ErrorBrokenPipe` constant exists in `Fs`, and add it if not.